Each call to the cylinder thermal step copies every node temperature out of the global node array into a separate structure laid out as groups of four plus three named scalars. It keeps a second copy for a possible rerun, then copies the results back node by node. The same goes for the absorbed heat. This reshuffling costs time on a hot path and makes the node order easy to get wrong. The wanted outcome: the cylinder state mirrors the global node order directly, with the same results and the same fallback behaviour for non-finite temperatures.

Right now step_th_cylinder_nodes builds a cylinder_temps called start. Each sector temperature goes into start.sector[i / 4][i % 4], and the upper, lower and inside nodes go into t36, t37 and t38. It then copies start into t, runs run_cylinder_fast, and on a non-finite result resets t from start and runs run_cylinder_held. At the end it scatters t back into g_pow_state.th_node_temp one element at a time. cylinder_consts does the same for the absorbed heat with an array of quads. On top of that, c and start are value-initialised with {}, which zeroes fields that are all written right after. None of this work is physics. It is only layout conversion between the global array and the quad form the integrator loop wants.

The cause is that the structures carry the vector layout instead of the data layout. The global th_node_temp already runs the sectors first and then th_cyl_upper, th_cyl_lower, th_cyl_inside. So I make cylinder_temps one plain double array, node, sized th_cyl_inside + 1 and aligned to 32 bytes, indexed exactly like th_node_temp. Filling it is one std::copy, restoring it for the held rerun is another std::copy from the still-untouched global array, and writing back is a third. The start copy goes away because the global array is not changed until the end, so it already serves as the pristine state.

I could instead keep the quad members and pun the global pointer as quads, or reinterpret_cast the double arrays inside the integrator. I avoid that because of aliasing rules. In the template integrator I load quads into locals with std::memcpy from t.node + 4 * k, and do the same from c.absorbed, which becomes a flat 32-byte-aligned double array of th_cyl_sectors. The memcpy is well defined, and with the alignment and fixed size it should compile to plain vector loads. Those are done once per call, outside the sub-step loop, so the hot loop still works on register-resident quads. The write-back at the end is memcpy too. all_finite becomes a simple range loop over node.

There are edge cases to check. The flat layout only matches if th_cyl_sectors equals cyl_quads * 4, since the loop loads cyl_quads full quads from node and from absorbed. The old code relied on the same thing through the [i / 4][i % 4] indexing, but I should confirm it still holds, and that th_cyl_upper, th_cyl_lower and th_cyl_inside follow the sectors contiguously so th_cyl_inside + 1 covers everything. Dropping the {} on cylinder_consts is fine only if every field is assigned before use. I need to check that int_scale, diss, absorbed36/37, the groups, ring and the scales are all set on every path, including the branch that sets lat_scale to zero. I also need <cstring> for memcpy.

Nothing outside this file should need to change if cylinder_temps and cylinder_consts stay local to it, but I'll check for other users. th_temp_internal still comes from the inside node minus th_kelvin.

A test should run the cylinder step from a fixed node state and check that the results match the previous implementation bit for bit, both on the fast path and on a path that forces the held rerun by seeding a non-finite temperature. It should also assert that the upper, lower and inside nodes land at their own indices, so any ordering slip shows up at once.